The update tests cannot cover the signed-manifest path of the updater. The test fixture always builds the main form without trusted public keys, and it only exposes the release manifest text by publishing it straight away. Tests need to supply keys and get the same manifest text so they can sign it before publishing, while existing tests keep working.

Right now the Chain constructor builds `form` from `app`, the temporary folder path and the server URL, then calls `UseOwnTrash()`. `PublishRelease` assembles the "[update]" / "[updatelist]" text with up1, up2… entries and hands it directly to `PublishManifest`. The main form now checks each download against `signed_manifest_` digests and caps the body at the signed size plus one byte, so it probably needs public keys at construction. I will give Chain a `std::vector<platform::PublicKey>` parameter and forward it into the form. I still need to check the form's constructor signature. The header should probably default the parameter to an empty vector so existing fixtures compile unchanged.

For the manifest text, I am pulling the builder out into a free `ReleaseManifest(version, names)`. `PublishRelease` becomes a thin wrapper around it, so its output does not change. I could instead add a signing helper to Chain, but keeping signing in the tests leaves the fixture free of key handling and lets tests publish tampered or mismatched pairs. The header has to declare the new function. Tests should pin down four things: unchanged behaviour with no keys, a correctly signed release installing, and a digest mismatch or oversized body each showing `kFileCheckFailed`.